Idle connections that sit in the server's request queue expire too late. The time a client has to send its request starts only when a worker thread picks the connection up, not when the connection was accepted. A queue full of silent clients therefore drains one read timeout after another, and each connection holds a worker for the full read time in turn. Meanwhile new clients get busy replies. The client's time to send its request should count from the moment the connection is accepted. Queued idle connections then all expire at about the same time, and capacity comes back quickly.

Today BoundedQueue keeps plain std::function<void()> jobs in a deque, capped at m_queued. A worker pops a job and runs it. That job calls process_and_close_socket, which builds a LimitedStream. The stream's constructor sets m_readDeadline to Clock::now() + limits.readTime. So the deadline is stamped when a worker starts the connection, not when the connection was accepted. Time a connection spends waiting in the queue is free. With N idle connections queued and few workers, each one in turn holds a worker for the whole readTime, and the total wait grows with the queue length.

The fix is to record when the connection is enqueued and measure the read deadline from that point. The job only reaches process_and_close_socket through httplib's task signature, and that signature carries no extra arguments. So I'll wrap the stored job in a small Job struct holding the callable and a Clock::time_point taken in enqueue under the lock. In work(), before running the job, the worker copies that time into a thread_local, t_acceptedAt. process_and_close_socket reads it and passes it to LimitedStream, whose constructor takes acceptedAt and sets m_readDeadline to acceptedAt + readTime. This follows the pattern the file already uses with the thread_local t_turningAway on the accepting thread. Changing the httplib callable shape or keying a map by socket would be clumsier.

Edge cases: a connection that has already waited longer than readTime gets a deadline already in the past. Its first read should then fail at once and the worker moves on. That is the intended result, but I should check that the read path treats a past deadline as an immediate timeout and not a negative or wrapped poll value. The turned-away path ignores t_acceptedAt, so the default-constructed value there does no harm. Only the read deadline moves. m_writeTime is untouched, so write timing is not tied to the accept time. Keep-alive is probably not relevant here, because the stream is built with keep-alive off, but that is worth confirming.

A test should fill the queue with connections that send nothing, with a short readTime. It should then check that all of them are closed within roughly one readTime of being accepted, not spread across several timeouts in a row. A normal request on a fresh connection must still be served.